When a pie chart line's value uses a thousands separator, such as "1,000 anna 99%", it is read as 1000 and gets a slice. Only a point should separate decimals, so such a value should count as no number and its line be left out.

Today `TStringListWithDouble::Load` takes the text up to the first blank and converts it with `QLocale::c().toDouble`. It skips the line only when the conversion fails or the result is not finite, and otherwise adds the value to `m_total`. The C locale accepts group separators by default, so "1,000" converts to 1000 and enters both the entries and the total. That silently inflates the chart, for example when someone meant a comma as a decimal mark.

I still want C-locale parsing, just stricter, so I build the locale in a small helper that sets `QLocale::RejectGroupSeparator` and use it in place of the bare `QLocale::c()`. Stripping or pre-checking for commas by hand would duplicate the locale's parsing rules. With the option set, the existing `!ok` branch already drops the line, so no other logic changes, and a comma value is skipped whole rather than cut at the comma. A test should load "1,000 anna 99%" together with "5 bob 1%" and pin the count at 1 and the total at 5.